The company-size window of an application refuses a save when another workstation has stored those columns since it read them, and that case is checked both before the first "Salva" and between two saves. The case where the other workstation deletes the whole application is not pinned down. In that case the user should see a box saying the row is gone, with the usual "Accesso concorrente" Riprova/Annulla flow. This should hold both before the first save and after an earlier one. Riprova should be refused again, Annulla should close the window, and no success should be reported. The deleted row must stay deleted, and the message must be different from the "changed elsewhere" one.

Today companiesSaveKeepsItsReading has a single data column, traDueSalvataggi. For each of its two rows it optionally does one successful "Salva" and then, from the second connection, runs a fixed UPDATE that sets NumAddetti to 99 and DimAzienda to 'G' for NumDoma 7. It then expects the error box with title "Accesso concorrente". The box text is "Errore " followed by db::errnum::RowDeletedElsewhere, a newline, db::messageChangedElsewhere(), and the generic retry/cancel sentence. The user answers Retry, and the dialog must end Rejected. Finally the test checks that the other workstation's values 99 and 'G' survived and that rsQryDomande is closed.

What is missing is the other way a concurrent writer can defeat the window's reading: the row disappears. A deleted row and a changed row need different explanations for the user. Saying "changed elsewhere" when there is nothing left to change would be misleading. The error number in the box is the same RowDeletedElsewhere in both cases, so only the message line differs. The deletion text I want pinned is "Impossibile trovare la riga per l'aggiornamento: è stata eliminata da un'altra postazione dopo la lettura." I write it out literally in the test, so the exact wording the user reads is fixed there.

I parametrize the test rather than copy it. I add an "altrove" column holding the statement the second connection runs and an "errore" column holding the expected middle line of the box. traDueSalvataggi stays as it is. That gives four rows: changed or deleted, each before the first save and between two saves. The between-two-saves deletion is the subtle edge. After an earlier save the window has taken a fresh reading, and the row vanishing afterwards must still be reported as gone, never as changed. The same holds on the Retry path, which must fail again rather than try to recreate anything.

The final assertions have to branch. After an UPDATE the other workstation's values 99 and 'G' must still be there. After a DELETE, Domande must count zero rows, which proves the refused save did not insert or resurrect the application. I branch on whether altrove starts with "UPDATE" instead of adding a third flag column, since the statement already says which case it is. The checks for scritto, allDone and the closed rsQryDomande apply to all four rows unchanged.

Beyond the test, the save path behind this window probably needs a look. It has to tell "no row matches the key" apart from "the row is there but differs from my reading", and choose the deletion message for the first. Whether that message already comes from a shared helper, or the conflict check currently reports every mismatch as changed elsewhere, is something I still need to confirm before relying on this test passing.